The fader file reader cuts fields by writing a zero over the tab after each one, so it changes the text it reads. It also can only ask whether a word is a keyword when that word ends in a zero byte. The reader should work on the text where it lies, leaving it unchanged. For that, other files need to test a keyword given as a pointer and a length.

In this file the keyword lookup, isKey(word, n), already takes a length, but it sits inside the anonymous namespace. Outside code can only reach it through CheckForKey, which calls strlen and so needs a zero-ended word. The reader now keeps fields as a pointer and a count and no longer cuts the line with zeros, so it needs the length form. I could have it copy each first field into a buffer and call CheckForKey, but that brings back the copying the rework is meant to drop. So I take the function out of the anonymous namespace, close the namespace before it and reopen it after it, and give it an exported name, IsKeyword. The header declares it beside CheckForKey.

The body does not change. It still builds its first/next/length index on the first call through the static flag. carryOver and CheckForKey switch to the new name, and CheckForKey still returns what the lookup returns, 1 or 0. A test should check that IsKeyword of a keyword's exact characters is true. It should also check that a prefix, or a longer word that begins with a keyword, is false, and that a word with a NUL inside it, given with its full length, is false.